The serial side of the link keeps its state in pieces spread across the core's shared state: the open port, the unanswered count, ComReady, the receive buffer, the reply, the current command, the exchange owner and the poll step. Free functions in several files each change some of these and start Timer1 on their own. Whether the serial port is really in use is worked out from DemoMode and RemoteMode wherever it is needed. The result is hard to reason about, and demo, remote and serial links can drift apart. The line's state should have one owner, and the visible behaviour must stay exactly as it is.

Today OpenComPort, writeCommandToSerial, writeToSerial, serialPortFailed, changeComPort, reopenComPort and onSerialReceive all take the whole Core. They reach into c.link.openPort and c.link.unanswered, and into c.s.ComReady, c.s.ReceiveBuffer, c.s.Reply and c.s.PollStep. Whether a failure matters comes from serialInUse, which tests DemoMode and RemoteMode. When a reply completes, onSerialReceive copies the buffer into Reply, counts it, starts Timer1 with kSerialReplyMs and shows fixed replies itself. reopenComPort starts Timer1 directly as well. So nothing has one view of the exchange. The polling code elsewhere does the same thing through GONDERME and by writing PollStep.

I want these to become members of the line object the core now holds. That object keeps the port health, comReady, the serial buffer, the reply, the command and the exchange owner. "Is the port the link in use" becomes transport().usesPort, replacing the DemoMode/RemoteMode test. Completion goes through one complete path shared with the other transports, and I probably have to check that it still counts the reply, arms the reply wait and shows fixed replies via isFixedReply and showDeviceMessage. Timers become a wanted tick (wantTick) rather than a direct startTimer, so a single place decides what Timer1 does next. I could instead rename the fields and leave the free functions, but then evaluate could not return a PollNext for the caller to apply, and the serial code would still race the cycle for Timer1.

Behaviour I must keep exactly. An open failure sets unanswered to kUnansweredForLoss only when the port is the link in use, and says nothing. A failed or partial write closes the port and clears comReady. Only while the port is in use does it also mark the link lost and say the port did not open. changePort does nothing if the configured port is already open. Otherwise it says at once when the new port fails, and it closes the exchange only when the cycle owns it, so a status poll in flight is not cut. reopenPort does nothing if a port is open, if ComPort is not positive, if the open fails, or if the port is not the transport in use.

Receiving has edge cases. Bytes that arrive while no port is open are dropped. The buffer is capped at kReceiveLimit, and the std::min guard keeps the subtraction from underflowing once the buffer is full. A reply is complete at its first CR, and while a reply is held, more chatter neither replaces it nor restarts the wait. The receive indicator still toggles between backslash and slash on each completion.

Around this file, the header loses its old declarations, and its comment now points at where the serial side lives. Monitor::start calls c.line.openPort and startPolling. Serial data, the settings Save path and ReopenTimer must call the members. Any other caller of writeToSerial, such as remote or relay code, still needs a look. The Exchange include gives way to the line header.

Tests should pin down the following. A chunk without CR leaves the reply empty, and the CR completes it with the whole buffer. Data after the first CR does not change the reply. Data while the port is closed is ignored. An open failure marks the link lost under the serial transport but not under demo or remote. A write failure clears comReady and names the port only when it is in use. changePort to the same port is a no-op. changePort and reopenPort restart polling from the first measurement step, and keep an exchange owned by a status poll.